The sign-in screens (login, employee login, register) and several settings screens each build the same scrolling, centred column by hand: scroll area, canvas, margins, min/max width, spacing. The copies have already drifted apart in small ways. Screens also switch sessions by opening each other directly, so the employee login screen depends on the login screen, and the login screen depends on the dashboard and the employee login screen. I want one shared scrolling-column layout, and I want screens to report session changes instead of knowing which screen comes next.

In the employee login constructor I currently build an outer QVBoxLayout on body(). It holds a frameless, widget-resizable QScrollArea whose canvas has an HBox with 24px margins, and a column between two stretches with a width of 300 to 420. Under that is a QVBoxLayout with spacing 12. The login screen holds a near-identical copy, with the min/max width calls in a different order. The register screen uses other numbers. I am moving all of them onto a shared ScrollColumn helper. The login and employee login screens have the same values, so they can share one look, signInColumnLook. Register passes its own options, and the settings screens pass theirs. That look probably sits in login_form_field.h, which is why I include that header in place of login_screen.h. The employee screen still needs the content widget, used as the parent of the logo card, and the column layout, so I take both from the helper.

The other coupling is _logoutAndSwitch. It clears the duty person and the branch, then calls clearAndOpen<LoginScreen>(). I am replacing that with announce(SessionChange::SignedOut), so the page stack, or whatever listens to it, picks the login screen. This removes the include cycle between login and employee login. The settings screen's logout and the login screen's success and account-choice paths get the same treatment. The state clearing still runs before the announce.

A test should check that each sign-in screen keeps its margins, width limits and spacing. It should also check that a SignedOut announce leaves only the login screen on the stack.